When a drain process is killed partway through writing to the log file, the file can end in the middle of a line. The next drain then appends its first record straight onto that fragment, so one corrupted line mixes the old partial record with a new, otherwise good one. Lines written by a fresh drain should always start on a line of their own, even after such a crash.

Today open_file opens LogPath write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and records dev and inode. write_batch in the other file then writes Batch in a loop. Nothing looks at how the file already ends, so a torn last line from a killed writer gets glued to our first record. My fix is a check before the first write on each opened handle: fstat for the size, pread the final byte, and if it is not '\n', write one newline. That means reading, so I open O_RDWR first and fall back to O_WRONLY on EACCES, because a write-only-permitted log must keep working. When the pread fails (as it does on a write-only descriptor), last stays '\n' and we simply skip the repair. Empty files are also skipped. A flag, file_ending_checked, is reset in open_file and set after success, so the check runs once per opened file, including after log_follow_path reopens a rotated file. Each batch call then costs nothing more.

I choose not to scan or truncate the partial line: that would drop data, while a newline keeps it intact. If writing the newline fails, log_end_on_whole_line returns false with errno intact, and write_batch takes that as its error instead of writing into a bad line. The caller holds the lock, so the one-time check does not race with another thread. Tests should cover these cases: a file ending without a newline gets exactly one added, a file that ends properly is left alone, an empty file gets nothing, a write-only log still accepts records, and reopening after rotation repeats the check.